When an import has to change a mesh or morph-target name to fit an object file (too long, blanks, or already taken), the original name is carried as a second copy on every mesh and target, even when nothing changed. I want the import to keep only a record of the names it actually changed. Labels and choosing a mesh by name should still use the name the file gives, so users can keep typing the name they see in their file.

Today `mesh_label` prints `full_name` when it is set and `name` otherwise. `choose_in_scene` accepts an asked mesh if it matches either `name` or `full_name`. Those per-object `full_name` fields are going away. In their place, `finish_object_names` returns the objects it renamed, and the scene keeps them in `scene.renamed`. Each entry holds the mesh index, a target index (-1 for the mesh itself), the full name and the stored name. So I need one place that answers "what does the file call this object". I'll write `name_in_file(scene, mesh, target)`. It looks for a matching entry in `scene.renamed`, and if there is none it falls back to the current name, because an unrenamed object's stored name is its file name. `mesh_label` and the mesh matching then go through it, probably with the target defaulting to -1 for meshes.

There are edge cases. A missing name that gets a fallback like "mesh1" is not recorded, so the label shows the fallback. A target named "3 smile" in slot 3 is stored as "smile" and, since that counts as the wanted name, it is not recorded either. The function returns a reference into the scene, which is fine while the scene lives. Tests should pin three things: a mesh with a long or blank-containing name is chosen by its full name and by its stored name, its label quotes the full name, and an unrenamed mesh still matches by its plain name.